Tests for the dev helper that run a peer process as an unprivileged user depend on a fork-as-user helper living in the XPC test harness. That helper is going away in favour of a shared testing utility. The tests in this file should move to the shared one so they keep building, and so every peer-as-user test uses one mechanism rather than a harness-private copy.

Today this test file uses xpctest::ProcessAs twice, in AnUnprivilegedUserCannotTakeTheName. It forks a child that drops to kNobody and runs a body taking no arguments. The child exits with the body's return value, and the test reads the wait status through WaitFor. The harness is losing ProcessAs, including its constructor, destructor and WaitFor, and its grp.h and prctl includes are going with it. So I have to switch here to testing::PeerAs from tests/support/testing/peer_as.h. The sibling test file already does that, and it passes lambdas that take an int and ignore it. I'll match that form here rather than invent an adapter.

The test's logic should stay as it is. The report pipe is still created before the fork. The parent still closes report[1] after constructing the peer. WaitFor with a ten-second timeout is still checked with WIFEXITED and WEXITSTATUS. I'm assuming PeerAs keeps the same semantics: setuid and setgid to the uid, kill on destruction, and an optional wait status. I should check its header for that, and for what the int argument carries, before relying on it. The test should still pin down that the name taken before the helper starts is reported, and that zero attempts by nobody succeed afterwards.